The report command tests still talk to the program through the generic Tag fields it inherited. They set state.Tag to 66 to mean "a name-only search is active". They read state.Tag back to learn which report kind ran, and they read dm->Tag against reports::kLeaveMemoOut to learn whether the memo was left out. Magic numbers like these hide what each test checks. The tests should say what they mean in plain terms: whether the last search was name-only, which report kind was chosen, and whether the memo was included. Each new command should also be seen to start with the memo included.

Right now the ReportCommand fixture reads and writes overloaded integer Tag fields. The state's Tag holds the report kind after a run, such as kCurrent. It is also set to 66 before a run so the command behaves as it does after a name-only search. The data module's Tag is compared with reports::kLeaveMemoOut to see whether the memo was dropped. The other tests in this rename already move to named members: ProgramState gets a nameOnlySearch boolean, and AddressReport is built with an include-memo bool instead of a marker. Keeping Tag here would leave this file as the last reader of meanings that no longer exist.

So I replace each use with what it stands for. Setting state.nameOnlySearch = true replaces Tag = 66. The kind check reads a lastKind value, and the memo check reads lastIncludeMemo next to the existing lastTextFormat. I still need to look at the fixture to see where lastKind and lastIncludeMemo come from. Probably they are captured the same way lastTextFormat already is, from what the command passes to the report. I would rather observe what the command hands over than keep a side-channel field on the module.

In the dialog test, one check stops carrying meaning. After a cancel, the state no longer holds the report kind, so the old assertion that the kind stays kCurrent has nothing left to test. I replace it with the assertion that a fresh command starts with the memo included, next to text format starting off. Together, these two defaults pin down that the dialog resets every time. The test must also keep checking that cancel leaves the current entry and the copy's filter unchanged.